When the program exits, leak checkers report OpenSSL provider data that is never released. The memory comes from loading the default and legacy providers, which traders' PKCS#12 files need for RC2-40. Leak reports should come back clean at exit so real leaks stand out. Reading legacy-encrypted PKCS#12 files must keep working as it does today.

Right now, inside the call_once in initialiseLibraries, I load the "default" and "legacy" OpenSSL providers before anything else and throw away the OSSL_PROVIDER pointers. Only after that do I initialise libxml2 and xmlsec. Nothing ever unloads the providers, so their reference counts never reach zero. It looks like xmlsec's own OpenSSL set-up, run after my loads, also leaves the provider data held at exit. Keeping the handles and unloading them is not enough by itself. I want to move the loads after the xmlsec init (xmlSecCryptoAppInit / xmlSecCryptoInit), since running them first is the order that leaves data behind.

I keep the handles in function-local statics and register a std::atexit handler that unloads legacy first, then default, which is the reverse of load order. Each unload is skipped if its load failed and returned null, and ERR_clear_error still drops any error a failed load leaves queued. The handler needs to run before OpenSSL's own clean-up at exit. My understanding is that OpenSSL registers its clean-up during initialisation, which has already happened by the time I register. Since atexit handlers run in reverse order, mine should run first, but that ordering assumption deserves a check. Because this lives in call_once, the handler is registered exactly once. This needs cstdlib. A test should confirm that an RC2-40 PKCS#12 still loads and that a leak-checked run reports nothing from the providers.